The main window's constructor does too much in one place. After it sets up the central list view, it builds the whole status bar inline. That means the bar itself, the entry-log state label, the totals label, and the hook that brings the read-only note back after a passing message clears. The menu and button bar are each built in their own place, but the status bar is not. I'd like the status bar setup to stand on its own too, so the constructor reads as a sequence of steps. The window must look and behave exactly as it does now.

Right now the TMainForm constructor creates a QStatusBar named StatusBar1 with a fixed height of 19 and installs it with setStatusBar. It then adds two permanent QLabel widgets, EntryLogState with a right margin of 12 and then Totals. Last, it connects QStatusBar::messageChanged so that an empty message calls showAccessNote. That connection is there so a passing message, such as a search that found nothing, does not leave the read-only note erased. All of this sits in the middle of the constructor. The menu and button bar already have buildMenu and buildButtonBar as private helpers, so the status bar is the odd one out.

I'll move that block as it is into a private member, buildStatusBar, declared next to buildMenu and buildButtonBar in the header. The header comment will say what the bar holds. The constructor calls it at the same point, after setCentralWidget and before the forms and dialogs are created. The order matters. m_entryLogState and m_totals have to exist before anything later in the constructor might write to them. The messageChanged connection should be in place before the first status message, so I keep the call where the block was. The labels are still added in the same order, so EntryLogState stays to the left of Totals. I'm not splitting the label setup into smaller helpers. One function for one widget group matches the existing pattern and is enough.

Nothing else should need to change. Callers of showAccessNote and the code that updates the two labels still find the same members. A test should check the following: the status bar has object name StatusBar1 and height 19. Both labels are findable by name, in that order. After showMessage followed by clearMessage, the access note is shown again.